The preview panel shows an animated picture, such as an animated WebP, as a still image of its first frame only. A user who selects such a file in the browser sees nothing move, although the sub-viewer windows are gaining playback for the same files. The preview should play the animation in the place and at the size the still picture takes now, with transparent areas drawn over the pane's background. Playback should stop cleanly when another picture loads or when the user turns the image. A picture that was turned upright on load should stay still.

Today PreviewPanel::showDecoded hands the decoded result to model_.accept. On Loaded it resets turned_ and writes the size to the status bar. On Failed it clears the file panels. fit() asks the model for the bitmap laid out at the pane's device size and passes it to the pane as a QImage. Nothing in the panel knows that a file has more than one frame, so an animation shows only its first frame. The codec side now provides frame-by-frame decoding through korvel::openAnimation and a FramePlayer, which gives current(), advance(), finished() and delayMs(). The sub-viewer already plays from these, so the preview needs a player of its own.

I'll keep the model as it is: it still decodes, lays out and scales the still picture. I'll add an anim_ unique_ptr and a single-shot QTimer that is created lazily and parented to the panel. After a successful load I open the animation from model_.path(). When a frame is due I advance the player, re-run fit() if the frame changed, and re-arm the timer for the next delay unless the player is finished. In fit(), when an animation is running and the still image isn't null, I draw the current RGBA frame into an RGB32 image the size of the laid-out still. I fill it first with the pane's Window colour so transparency looks the same as on a still, and scale the frame with smooth transform. Reusing the still's layout this way means zoom, full size and enlargement keep working without teaching the model about frames. The other option, pushing each frame through the model's layout, would touch code that other callers share.

There are a few edge cases. If the picture was turned upright on load, its size no longer matches the frame canvas, so I drop the player when the width or height differs from the picture and leave the image still. A new load, whether it succeeds, fails or is stopped, has to stop the old animation first, so stopAnimation comes before model_.accept in showDecoded. Otherwise a stale timer would draw old frames over the new picture. Turning from the pop-up menu edits the still bitmap. The turned result is the first frame turned, so I stop playback before turning and don't try to rotate frames. When the player reports finished, the last frame simply stays on screen.

The header needs the forward declarations for QTimer and korvel::FramePlayer, the new members, and the three private helpers. I'll also add a public read-only animation() accessor so tests can see whether the preview is playing. The source needs QPainter and the two animation headers. Unlike the sub-viewer, this step adds no pause or step commands to the preview.

Tests should check several things. Loading an animated WebP gives a non-null animation(), and a still image gives null. After a timer tick the shown pixels change. A picture rotated on load gives no animation. Loading a different file or turning the image clears animation() and stops the frames from changing. Transparent pixels in a frame come out in the pane's background colour.